The agentsim benchmark has no way to measure how the collector behaves when some cluster members are slow to answer their availability checks. Users want to name members and a ping delay for a bench run, so that slow-member effects on the collector can be measured.

Today main parses the options, loads any column overrides and then goes on to the run. Nothing sets up the cluster members the collector checks, so a benchmark always sees whatever members the environment gives it. Options now carry benchSlowMembers, parsed from --bench-slow-member NAME=MS. Something has to turn those into members whose ping takes that long. I keep that in a BenchModel owned by this run, prepared in main right after the column overrides and before anything starts. Slow members only make sense when the collector is launched by agentsim, because the model probably has to reach its environment. So when opts.command is empty I fail with a usage error naming the missing command after --, rather than silently ignoring the members.

If Prepare fails, it fills error, and I report it through the same "agentsim: ..." message and kExitUsage path that the columns error uses. Without --bench, or with no slow members, the model is never prepared and nothing changes. Tests should check three things. Slow members with no command exit with the usage code and that message. A bad NAME=MS is already rejected in ParseOptions. A good setup reaches the run with the model prepared.